The CLI tests for tables with attribute names are disorganised. The CliNames suite keeps its own test for refusals (a broken CSV given to convert, and lem2 with an unknown or impossible --decision), while every other refusal is checked in the general Cli refusal table. This means two places to look and two styles of assertion. I want all refusals checked in one place, with the same exit-code and message checks, and with no loss of coverage. I also want the overly long expected-output literal in the info --codes test made readable.

Right now CliNames has its own refusal test, RefusalsNameTheFileAndTheLineAndWriteNothing. It writes bad.csv with a missing numeric value on line 3 and runs convert with -o. It then checks that the exit code is kExitFailed, that the stderr text names the file and gives "wiersz 3", and that std::filesystem::exists is false for the output. Last, it runs lem2 twice with a bad --decision and checks only the exit code. The Cli test RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile already drives a table of args, expected code and expected message. Going by its name it probably also checks that no file is left, though I still need to look at that. These CSV and --decision cases belong in that table.

So I move the three cases there. The bad CSV fixture becomes badCsv in that test, and its expected message keeps the file name and the line fault on two lines. The two lem2 --decision cases also gain message checks they never had: "brak atrybutu decyzyjnego \"nope\"" and "tabela bez nazw atrybutow". This is stricter than the old check, which looked only at the exit code. One point to confirm: the old CSV case passed -o, and the table entry does not. I need to check that the shared test's no-file check still covers what the old exists assertion covered, and that it does not only drop -o.

After the move, the names file no longer uses std::filesystem, so that include goes. In the other test file I also drop unused includes and the afterTimeLine using-declaration, since they are dead there. In the seed test I introduce an Args alias, so the braced loop list names its type in both elements and stays short. The info --codes literal gets split across two adjacent strings with the same bytes, so the test still pins the exact output.